Reconnecting the WebSocket client right after dropping a connection can corrupt memory. This happens when permessage-deflate is in use and the frame queue is still inflating a large message from the old connection. The new connection resets and reloads the compression state while that inflate is still using it. A close we start that the peer never answers also drops the socket without telling the owner anything. The same connection could also be announced as ending twice. Every connection should end with exactly one event, and a reconnect must never disturb an inflate that is still running.

Right now the compression handler is guarded by `compressMutex_` alone. `start()` takes it to reset the handler and reload its settings for the new connection. Inflating on the frame queue relies only on the handshake being done, so nothing stops `start()` from resetting the decompressor while a message from a connection we just force-dropped is still being inflated. I'm adding an `inflateMutex_` that is held for the whole inflate. The per-connection set-up in `start()` and `setMaxMessageSize` then takes both mutexes through `scoped_lock`, which also keeps the lock order safe. I'm not folding everything into `compressMutex_`, because then deflating on the write queue would stall behind a 16 MiB inflate. With both locks, the new connection's set-up simply waits for the leftover inflate to finish.

Waiting isn't enough on its own. Once set-up finishes, the handler holds the new connection's state, and a frame that belongs to the old connection must not be inflated with it. So I'm keeping a `frameGeneration_` on the frame queue and checking it in `inflatesForCurrentFrame()` while holding `inflateMutex_`. That way inflating only happens when compression was negotiated on the same connection the frame came from.

On ending: the close timer used to call `finish()`, which dropped the socket without saying anything. I'm giving `finish` an optional last event. The timer path passes an Error built from `refused("close handshake timed out", 1006)`, and `finish` announces it only if no failure and no peer close was announced already. The disconnect handler in `connectionChanged` had a bug too: when the state was already idle it fell through and still announced Cancelled, which gave a connection we had ended ourselves a second event. It now returns early on idle as well as on a generation mismatch. The header comment should state the one-end-event contract.

For testing, a compression handler with a gate lets the test hold an inflate deterministically, then forceDisconnect and connect again while that inflate is held. Each message delivered should be complete and tagged with its own connection's marker. Every connection should open without an error, and ThreadSanitizer should stay quiet. The reconnect-after-every-kind-of-end test should still pass.